Scripts that drive plug-ins in the host simulator can only find items by their visible label. That breaks down for widgets with hidden labels ("##"), for the same label under different pushed IDs, for "###id" labels, and for rows the toolkit clips out of a scrolled child window. Scripts should be able to name an item by its ID path, made of the string ids plug-ins push, and find it even when it is clipped. Plug-ins asking IsWindowDocked should also get back whatever docked state the script chose, not a fixed false.

In this file the function table handed to plug-ins maps most entries straight onto the 1.90.1 toolkit calls, with small adapters where the plug-ins use calls from newer releases. PushID_str and PushID_str_range point at ImGui::PushID. Button, Checkbox, Combo, the drag and slider adapters, TreeNode, CollapsingHeader, Selectable and the others are likewise bound directly. The item recorder therefore only ever sees what the toolkit reports for an item. The toolkit may report no label at all, for example when the item is clipped out of a child window, and it knows nothing of the string ids that would let a script tell two "Twin" buttons apart. is_window_docked simply returns false.

I need two things from the table. The recorder has to learn each string id as it is pushed, and it has to be told a widget's label before the toolkit draws it. For the ids I am writing small push_id_str and push_id_str_range adapters. Each calls ImGui::PushID and then passes the string to current_item_recorder()->note_pushed_id. A null str_id becomes an empty string. For the range form, a null end means the begin string ends at its terminator, so I build std::string(begin) in that case. The pointer and int overloads of PushID stay bound directly, since they do not produce readable path parts. Probably the recorder's path layout accounts for that.

For the widgets I could write one hand-coded wrapper per entry, but there are twenty-six of them and their signatures differ. A labelled<Entry, widget> template, partially specialised on Result(*)(const char*, Args...), avoids that: its static call opens an item_label_scope on the label and forwards to the widget. I instantiate it with decltype of the table member, so the wrapper's signature matches the table entry exactly. The non-type parameter then has to convert to that type. For the overloaded toolkit calls, such as RadioButton, Combo, CollapsingHeader and Selectable, overload resolution picks the right one against the declared pointer type. TreeNode is the exception, because its overloads include the varargs ones, so I static_cast it to bool(*)(const char*). The drag and slider adapters already take a label first, so they are wrapped the same way. ProgressBar, Bullet and the text calls stay unwrapped; apart from SeparatorText, they take no label.

For docking there is no real docking in this toolkit, so the answer comes from the script through a window_answers object. The overlay stores it in io.UserData, and current_window_answers() reads it back. A top-level window reports answers->docked. A child window is never docked itself, so I check that ImGuiWindowFlags_ChildWindow is not set on GetCurrentWindowRead(), which needs imgui_internal.h. With no answers or no current window, it returns false as before.

There are some edge cases. A null recorder must leave PushID working unchanged. An item_label_scope must end even when the widget returns early, which its scope-bound lifetime ensures. BeginCombo's label is what names the combo, even under NoPreview.

Tests through the probe plug-in should pin these down. A DragFloat labelled "##" inside "Typed"/"Drag" must be reachable by its path and accept typed input with Enter. The two "Twin" buttons under int ids must be distinct items. "Shown text###fixed" must be findable. A click on the ColorButton swatch should land where the log reports the hover. The "##Modes" combo should open and pick a mode. A row far below the visible part of the "rows" child should be scrolled into view and pressed. The docked line should be logged for both the on and off settings.